Before moving a format-1 book into the typed tables of format 2, someone needs a way to see every row those tables would refuse, along with any corruption SQLite itself reports. This has to work without changing the file. Today a bad row only shows up as a report that refuses to run on the first fault it meets. There should be a `check` command that lists every fault, one per line, and says plainly when the book is sound.

Today the header only offers checks that stop with a DbError at the first faulty row, for the accounts a report touches. They cover whole-cent amounts, YYYY-MM-DD dates, 'A'/'P' flags, sides that name an account or party, and whole-cent opening amounts. The typed tables refuse more than that: amounts beyond 999,999,999,999.99 and account types that name no type of account. A report does not care about either of these. So I want a separate listing that gathers rows instead of throwing. It returns a RowFault (table, key column, id, fault) with a text() in the same wording the reports use. It lists transactions first, with an optional limit. I will build it from the same SQL CASE fragments, adding the range and type faults only for this listing, so reports don't start refusing sums they can still add.

On top of that, bookProblems takes a Book, appends what integrity_check and foreign_key_check find, and returns an empty list for a sound book. It must only read, because the book may be open read-only. The test suite also needs a way to create format-1 books with a writer connection. A CLI test should show exact lines for each fault kind, the "sound" message with status 0, and a file left byte-for-byte unchanged.